When an RTF or other document is damaged, for example cut short, holding stray bytes or having groups that never close, the reader keeps whatever it could read, and the region shows it with no warning. The operator should be told, once and with the file's name, that the file was read only in part. The warning belongs where content problems are already reported: when the file is chosen for a region, and in the run's closing list of files not written.

Today content_file_refusal loads the document and returns only why the load failed, if it did. A partial read counts as success, so it returns an empty string and nothing is said. note_document_pictures logs only richtext::pictureRefusals, which covers unreadable pictures and pictures shrunk by the budget. The reader probably already records the damage on the document, since takeDocumentDamage exists to take it. Nothing here ever asks for it, so the damage is lost.

A damaged file must still be accepted, so returning the damage as the refusal would be wrong. Instead I'm adding an optional QString* told to content_file_refusal, defaulting to nullptr in the header so existing callers still compile. When the read succeeds and the damage is non-empty, told gets plat::failure_text(path, damage). I'm renaming note_document_pictures to note_document_notes and routing it through richtext::documentNotes. That puts the damage line first and then the picture refusals. The document pointer becomes non-const, because taking the damage clears it. That is also how the warning is told only once. Callers of the old name need updating, and any caller that wants the warning must pass told. A test should load a cut-short RTF and check that note_document_notes puts a line naming the file into the closing message. The reader tests should check that genuine files from other writers, such as a WordPad NUL or a DOS ^Z end mark, produce no damage.